The test helper that synthesizes X pointer events for a widget's window can send button presses and releases, and motions with no button held. It has two gaps. Button events are always stamped with the current server time, so a test cannot give a click a chosen timestamp. A test also cannot produce a drag, because a motion event with the left button held is not available. Tests need both: clicks stamped at a chosen time, to keep a sequence's timing deterministic, and drag moves with button 1 held, so drag behaviour can be exercised the way the X server reports it.

Today `Pulsante` builds an `xcb_button_press_event_t` and always takes `e.time` from `OrologioX::DelProcesso().Tempo()`. `Muovi` builds an `xcb_motion_notify_event_t`, accepts an optional `tempo`, and returns the stamp. It never sets `state`, so the zero-initialised event reports no button held. A test that wants a drag has no way to say the left button is down during the move. A test that wants a press and release at exact times, relative to motions it has already stamped, cannot pin the button events either.

For the timestamp I give `Pulsante` the same trailing `std::optional<xcb_timestamp_t> tempo` that `Muovi` already takes, and fall back to the process clock when it is empty. I put it after the `pulsante` default so existing callers keep compiling unchanged. A caller who wants a time then has to spell the button too, which is an acceptable cost.

For the drag I could add a bool or a mask parameter to `Muovi`. That would muddle its meaning ("no button held") and force callers to pass a raw mask. Instead I move the body into a private `Mossa` that takes the button state, and keep `Muovi` passing 0. A new `Trascina` passes `XCB_BUTTON_MASK_1`, which matches how the X server fills `state` with the buttons held during a motion. Both still return the stamp they used, so tests can chain times the way they do now. Only button 1 is needed for drags here. If other buttons are ever needed, `Mossa` already takes any mask.

A test should pin down three things. A drag (a press, one or more `Trascina` calls, then a release) reaches the widget as a held-button move. `Muovi` still arrives with no buttons. A press or release given an explicit `tempo` carries exactly that time, with ordering against preceding motions preserved. Callers in the test files that now fake drags some other way probably need a look, to switch them to the new helper.